At startup the demo form decodes the wizard's side picture (the billboard resource), on the way to the first paint. It does this even though most runs never open the update wizard, so startup is slower than it needs to be. The picture should be decoded only when the wizard actually needs it: when the window opens or when a caller asks for it. It should be made at most once. A picture set explicitly must still win.

Today TWebUpdateWizard holds FBillBoard as a ready bitmap. BillBoard() just returns it, and SetBillBoard copies into it or empties it on nullptr. TForm1::BuildComponents loads RES_BILLBOARD through a TPicture and hands the bitmap over right away, so the decoding sits in startup whether or not Execute is ever called. I plan to let callers register a maker instead. BillBoard() becomes a non-inline const accessor that runs a waiting maker once, so FBillBoard and the source need to be mutable. Execute then checks BillBoard() before it assigns from FBillBoard. I prefer this to teaching the form to defer the load on its own, because any program that keeps its wizard around benefits. It also keeps the form's try/catch fallback (no picture) inside the lambda.

The edge cases are reentrancy and overrides. I exchange the source out before calling it, so a maker that asks for the picture finds none waiting and does not recurse. A counter of sets is bumped by both setters. If SetBillBoard runs while the maker runs, or replaces a waiting source, the explicit picture is kept: a running maker's result is discarded and a waiting maker is dropped without running. Setting a new source resets the picture to empty. The test should pin these down:
- the maker does not run on registration, and runs exactly once across Execute and later BillBoard() calls;
- re-registering runs it again on next use;
- a picture set inside the maker, or over a waiting maker, is what BillBoard() returns.